The POSIX platform sources include their own headers and their siblings through paths relative to the including file, such as "write_fully.h" or "../text/utf8.h". Includes should instead be written from a single project root, like "platform/posix/write_fully.h", so that a file reads the same wherever it sits. A few trailing comments on struct members also need their alignment made consistent.

Today this file pulls in "terminal_modes.h" and "write_fully.h" by bare name. That works only because they sit next to it. Its siblings do the same, and some climb out with "../platform.h" or "../text/...". A reader can't tell where a header lives, and moving a file breaks its includes. I'll write each include as a path from the source root: "platform/posix/terminal_modes.h", "platform/posix/write_fully.h", "platform/text/utf8.h", "platform/platform.h". Adding more directories to the search path would keep bare names working, but it would also keep the ambiguity, and a same-named header elsewhere could be picked up silently.

This depends on the build putting the directory that holds "platform" on the include path. I still need to check that every target using these files, tests included, has it. The other POSIX files (signals, terminal_io, typed_lines, the iconv and replace_file ones) get the same treatment. While I'm here I'll align the trailing comments on the terminal_modes fields handed_back, continues, resized, ending_noted and group, and split the one-line write_fully onto separate lines. Neither change alters behaviour. The real test is that every file still compiles with no relative includes left.